The XML mutation test draws its seeds from four skin files written into the test source. Adding a new seed, such as one of the installer's own skins, means editing the test. Nothing checks that each seed parses cleanly before it is mutated. A seed that is already broken would quietly weaken the fuzzing. I want the seed set read from a list the fixture script provides, with every seed shown to parse on its own.

Right now MutatedSkinsNeverBreakTheParser builds its seeds from a fixed array of four fixture paths under "skins/" and asserts that each one reads non-empty. The mutation loop then assumes those seeds are good XML. If one stops parsing, only the parsed/failed counts shift and nobody is told. Since the fixture script already knows which skins it copies in, the list belongs in a fixture file, skins/seeds.txt, not in the test.

I'll add read_seeds(), which reads seeds.txt byte by byte and turns each newline-terminated name into a path under "skins/". It loads each file and uses EXPECT_FALSE on emptiness with the name attached. I use EXPECT rather than ASSERT because an assertion can't return early from a value-returning helper. A name with no trailing newline is dropped, so the script has to end every line with '\n'. A Windows line ending would leave '\r' in the name, so the list has to be written with plain newlines. Both tests then require at least four seeds, which keeps the old minimum and catches a missing or empty list.

The new EverySeedParses test loads each seed with CXmlDocument::load_from_memory and requires it to succeed. On failure the message gives the seed index and only the length of doc.error_message(), because streaming the wide string straight out is awkward. It also requires walk() over the root to return more than 1. That pins down that every seed is a real, non-trivial document before it is used as fuzz input.